The bench tests for the gauge module's exported routines leave two behaviours unchecked. The first: when the host hands over a new services table from inside install_elements, the mouse services that gauge_install calls afterwards (install_mouse_areas and register_mouse_areas) must come from that new table and not from the old one. The second: the module now has its own entry routine, and no C runtime supplies one. That routine must return TRUE for process attach and detach, for thread attach and detach, and for any other reason code Windows may pass later. Both behaviours need tests.

The routines test already checks that a new table placed in the import record takes effect between calls (new_table_takes_effect), and calling_convention checks that each routine pops exactly its own arguments. Nothing checks a table swapped partway through a single gauge_install, during the install_elements step. If the module reads the services pointer once at the start of the routine and keeps it, a host that replaces the table at that point would see its mouse services ignored. The other files show the module dropping the C runtime and TLS and gaining its own entry routine. Nothing here calls that entry point directly yet.

For the swap, I keep the real install_elements in a global and put a wrapper in its place. The wrapper calls through to the real one and then points current_bench->import_table->services at a copy of the table. In the copy, install_mouse_areas and register_mouse_areas are replaced with counters: the first adds one, the second adds ten and returns 0x5A5A. After routine(1), swapped_calls should equal 11, the result should be 0x5A5A, and b.calls should hold one entry. That entry is the install_elements call the bench records, because the replacements bypass the bench's recording. This check tells apart a module that rereads the table after each service call from one that keeps the pointer it read first. Before the call I run routine(6), probably to clean up so that install starts fresh. Afterwards I put back install_elements and the import record's pointer, then run routine 6 and routine 1 again so the tests that follow find a normal bench.

For the entry routine, I call module base plus pe.entry_point through call_checked, passing 12 bytes of arguments and expecting 12 popped, since it is stdcall. I run it with reasons 0, 1, 2 and 3, and also with 7 as a reason the module does not know. Every call must return 1 in eax. A module that rejects unknown reasons, or returns FALSE on detach, would fail.

Both new tests run before calling_convention. That order matters: any stack imbalance they cause ends up in b.problems, and calling_convention then reports it.